When the Python interpreter shuts down while one of our threads is outside it, the process can abort or crash. This happens to a thread waiting on a blocking call, a connection lock, or an engine callback that checks for signals. The thread takes the interpreter lock back too late, or the error state is freed after finalization has begun. Shutdown should complete quietly, with such threads left parked instead of unwinding through C++ code or touching interpreter objects.

Today several places take the interpreter lock back unconditionally. One is the `EPythonRaised::TState` destructor, which calls `PyGILState_Ensure` to drop its references. Others call `PyEval_RestoreThread` after a blocking wait, in `TConnectionUse`, and in `EndUses`. `CheckSignals` also calls `PyGILState_Ensure` from inside the engine. When the interpreter is finalizing, a non-main thread that tries to take the lock is terminated, and on glibc that termination is a forced unwind. Unwinding through C++ frames that are not ready for it, including noexcept destructors, aborts the process.

I want two helpers for these call sites. They check `Py_IsFinalizing` first, or `_Py_IsFinalizing` on versions before 3.13. `RestoreInterpreter` parks the thread forever if finalization has already begun. `EnsureInterpreter` reports failure so the caller can skip its work. The `TState` destructor then simply leaks its references to the dying interpreter. `CheckSignals` returns 1 so the statement stops and the engine's locks are released before the thread later parks where it takes the lock back.

The check alone leaves a race: finalization can begin while the thread is blocked inside the acquire. So each acquire is wrapped to catch `abi::__forced_unwind` and never leave the handler. Leaving it, or rethrowing, would resume the unwind, which is exactly the problem. Sleeping forever looks odd, but the process is ending anyway. Other raw `PyEval_RestoreThread` or `PyGILState_Ensure` call sites probably need a look too. A test should start a thread in a blocking wait, let the interpreter exit, and check that the process ends with a normal exit code.